The generated art set has a notebook but no open book. We need an open-book model in three pieces: a front half, a back half and a spine, written out with the other meshes. The covers must face outward and the inside pages must face into the book. If they don't, the model renders inside out under backface culling and lighting.

The mesh writer already emits the notebook, arrow, logo and others by name. The open book follows that pattern with 3DBookOpenFront, 3DBookOpenBack and 3DBookOpenSpine. The front and back halves are mirror images along Y. I'd rather build both from one shared builder with a sign than write two separate face lists, so the inside-page face range can be a single constant for both halves. The cover ranges differ per half and get their own constants, kBookFrontCover and kBookBackCover. The spine has an outer range and an inside range. Face ordering is the easiest thing to get wrong when the geometry is mirrored. Flipping Y without reversing the winding turns the normals around, and the test should catch exactly that.

The layout test should loop over both halves, with an "out" sign of +1 for the front and -1 for the back. Cover normals times that sign should exceed 0.99. Inside-page normals times the sign should be below -0.99. The first corner of each inside page should sit at Y = -0.45 × sign, which pins the page depth. For the spine, the outer faces only need a negative X normal because the outer surface is probably curved. The inside faces should be nearly +X, above 0.99.